In the strike mission, the first fight a new pilot meets, the two enemy ships are full Raiders carrying the same gun as the Marauder's kin. A beginner who flies straight at them while firing can be shot first from a range the player cannot answer. The first fight should instead field a raider variant with the same hull and systems but a short-reach gun. The player then gets the first shots, and the sample data stays consistent for the other fights and for careers that are already saved.

Today the sample definitions write one "Raider" ship (model "2305RAIDR") with the raider equipment list, plus a "Marauder" that extends that list with a beam, flak and missiles. The strike mission places two Raiders as Red 1 and Red 2 at 1500 ahead. Their gun, the last item of the raider list, is what outranges a new pilot. I don't want to weaken the Raider itself, because the Marauder copies its equipment and other missions probably rely on it. So I'll add a separate ship, "Skiff". It copies the raider items and replaces only the last one, the gun, with a new "Skiff Gun" mount. Its spob reuses the raider's model, stats, explosion and debris.

The gun gets its own equipment object: a laser-named weapon with reach 800, which I'm told is well short of the player's laser, and a "Hit Spark" explosion. The subtle part is ordering. The requisition shop lists weapons in the order they are written, and careers store purchases by row. If I insert the Skiff Gun among the existing weapons, saved careers would point at the wrong items. So I write it after Mine Layer 1, and I'll comment why it sits there. The existing capital-ship turret entry is already placed last for the same reason, and I'll check how the new entry sits relative to it. The skiff vector relies on the gun being the last item of raider, so that `skiff.back()` is the gun. I should confirm that holds.

Other changes go with this: the strike mission's two Red ships now use "Skiff", and the header comment describing the sample data mentions the Skiff. Tests should check that the Skiff spob exists with the raider model and the Skiff Gun as its last item. They should check that the gun's reach is 800, that existing shop rows keep their indices, and that the strike mission still loads and can be won.